When the filter and the host each open the same file stream, each takes its own fresh look at the file. If the file changes in between, they can disagree about its size, times and identity, and every extra look costs a system call. Both should see the file as it was when the stream was made, from one look.

Today `MediaFile::Open` asks a given stream for `IPlatformFileStream`, calls `fstat` on its `Descriptor()`, and builds the identity from that when the file is regular. Every reader of the stream pays for its own `fstat`. If the file is rewritten or grows between two opens, the filter and the host take different identities and sizes for what is meant to be one file. `CreateFileStream` already holds a `status` when it makes the `FileStream`, probably from its own look at the descriptor. So the cheaper and consistent fix is to keep that status in the stream and hand it out, not to stat again or cache it somewhere in `MediaFile`.

I add `OpenedStatus()` to the interface, returning a const reference that is valid while the caller holds the stream. `FileStream` stores a const copy taken in its constructor, and `Open` checks `S_ISREG` on that stored status. Non-regular files and foreign streams still fall back to size alone. A test should open one stream twice with the file modified in between, and check that both opens report the same identity and size.